HVersion reads a file's version resource by parsing the PE file itself, on every platform. On Windows the system already provides calls that read version information, and those should answer the questions instead of our parser. Windows then matches whatever other tools report for the same file. Other platforms should keep reading the PE file directly, as they do now. The behaviour callers see must not change on any platform. The first listed translation still selects the string table, each of the ten named values is filled from that table, and every value stays capped at the same length.

Right now the HVersion constructor does everything inline. It checks that the path is a regular file, opens it, and has PeImage pull out the version resource. Then it reads the root VersionBlock, walks VarFileInfo → Translation to fill m_translation, and builds the table name "%04X%04X" from the translation. Last, it walks StringFileInfo → table and asks for each name in ValueNames. VersionBlock::text truncates to MaxValueLength itself. All of this is compiled on every platform.

The goal is to use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on Windows and keep the hand-written parser elsewhere. HVersion only asks two things of the resource: the first translation pair, and one named value from one string table. So I'll put a small VersionInfo class in the anonymous namespace with exactly those two methods, translation() and value(table, name), and two implementations chosen by Q_OS_WIN. I could scatter #ifdefs through the constructor, but that would tie the Windows path to VersionBlock's shape. With the class, the HVersion constructor becomes platform-neutral. It fetches the translation, formats the table name and loops over ValueNames, calling left(MaxValueLength) on each result. The cap therefore moves out of VersionBlock::text into the caller, so both back ends get the same limit. For that reason MaxValueLength and ValueNames move above the non-Windows block. All the PE parsing (PeImage, VersionBlock, word, the offset limits) and its headers go inside #if !defined(Q_OS_WIN). On Windows I include QDir and qt_windows.h instead.

On the non-Windows side, VersionInfo keeps the resource bytes, the parsed root and a validity flag. The constructor still refuses anything that is not a regular file. translation() keeps the existing bounds checks: valueLength of at least 4, and valueStart + 4 not past end. It returns false otherwise, so m_translation keeps whatever default it had, just as it does today. value() walks StringFileInfo, then the table, then the name, and returns an empty string on any miss.

On Windows, the constructor converts the path with QDir::toNativeSeparators and asks for the size. On zero it returns, and when GetFileVersionInfoW fails it stores nothing. In both cases m_data stays empty and every query fails cleanly. A shared query() helper rejects empty data and a null result pointer. For the translation I require the returned length to be at least two WORDs before reading pair[0] and pair[1]. For string values, VerQueryValueW gives a length in characters that includes the terminator, and I don't want to rely on a terminator being there. So I scan for a zero only up to that length, and build the QString from the count I find. Both sides compose the translation the same way, language high and code page low, so the table name is identical across platforms.

Some edge cases. A file with no version resource, or with a translation but no matching table, should give empty values and not fail. A translation block shorter than four bytes should leave m_translation untouched. Very long values must still be capped, and now that happens in exactly one place. Name comparison on the Windows side is the system's job. The parser's child() matching stays as it is.

A test should pin down the ten values and the translation for a known PE file with a version resource. It should also check a file with none, a non-regular path, and a value longer than the cap, ideally running the same expectations on Windows and elsewhere so the two back ends are held to agree. Nothing outside this file should need to change, since HVersion's interface stays the same. Still, I'll check that the build links the system library that provides the version calls on Windows, probably version.lib.